The `records` namespace has become a catch-all. It holds low-level JSON and row-reading helpers, text utilities, order-domain logic such as customer name keys, quotes, payment status and order details, and print-document types. Call sites can't tell a wire-format helper from business logic, and changes in one area drag in unrelated code. The helpers should be split by concern: generic JSON/row/text helpers in one place, order-domain rules in another, print documents in a third. Every caller, including customer search, should use whichever home fits.

Customer search currently pulls everything from `records`. It uses `records::collect_text_chars` to count characters and test for letters, `records::bounded_search_text` to clamp the query, `records::customer_name_key` to normalise a name, `records::collect_row_objects` to turn result rows into JSON, and `records::Json` as the return element type. Most of these are plain wire and text plumbing. `customer_name_key` is the exception, because it encodes how the shop matches customer names, which is order-domain knowledge. Sorting each one by its real concern gives `wire` for the JSON, row and text helpers and `orders` for the name key.

I'm moving the symbols to their new namespaces and updating callers directly. The other option would be to leave `using` aliases in `records` so callers keep compiling. That hides the split and leaves the muddle in place. Other files get the same treatment: payment voiding and order editing move to `wire::RowFields`, `orders::Quote`, `orders::refresh_payment_status` and `documents::BillDocument`. `records::ShopSettings` stays where it is. The header that declares `counter_search_customers` must change its return type to `wire::Json` in step, or the declaration and definition will disagree. The behaviour has to stay identical. That covers the two-character minimum for name keys and for digit strings, the empty result below that minimum, the `%key%` pattern against the `name,rowid` ordering, and the digits-prefix pattern for phones.

No logic changes, so the existing tests are the guard. Searches by name and by phone, including through the text index, should still return the same rows. A one-letter name query and a one-digit query should still return an empty list and not an error. A test that pins accented or multi-byte names through `has_letter` and the name-key length would catch any helper that drifts while it moves.